When a deposit or withdrawal request comes back from the server, the funds session turns it straight into finished display lines (label, separator, value) and posts only that text. The session is doing presentation work, and listeners get a string list with no request data in it. I want the session to announce the request itself: id, account, times, transfer mode, amount, currency, bank details and remarks. The deposit and withdrawal forms should then build the confirmation lines. A time the server sends that cannot be read must show as blank, never as an invented date.

Today the session builds depositLines from an ApprovalReq. It formats each line with displayLine, which puts the label text, 0x03 and the value together. Dates go through displayDate, which reformats the wire string from yyyyMMddHHmmss to MM/dd/yyyy, and the amount goes through MoneyFormat::money. The finished QStringList is what the notification carries. The formatting is in the wrong layer. Also, the amount is not wrapped for bidirectional text, and neither is the amount in the online-payment confirmation in the forms code.

My plan is to have the session post a plain record. Its times are QDateTime values parsed once with a yyyyMMddHHmmss DateFormatter, and it also carries the account's trade currency from the account store. The forms code gets a requestLines for deposits and one for withdrawals. Both use the shared confirmationLine helper, format dates with an MM/dd/yyyy DateFormatter and wrap the amount in leftToRightRun. This moves the session off MoneyFormat, Formatter and MessageConstants. The forms side already uses appText and MoneyFormat for the online-payment lines, so the line-building fits there. I keep the existing label keys, so the labels read the same.

An unparseable time becomes an invalid QDateTime. The formatter must then give an empty string, not a default date. A withdrawal record with only id, account and amount should give five lines: request id, account, a blank requested-on, the amount and a blank remarks. A negative amount should keep its sign and grouping. The session's own test has to change from checking lines to checking the record's fields, with an account holding a USD currency stored so the currency can be resolved.

The new form test should build a full deposit record and compare the exact eleven lines. Those are the labels in order, transfer mode 2 shown as BankTransfer, both dates as 11/03/2025 and -1500 shown as -1,500.00. It should also cover the sparse withdrawal. I expect leftToRightRun to leave the amount plain in the test's language, though that still needs confirming.